The headless window layer needs to support modal interactions that take over the pointer and keyboard for a while. Examples are pressing a title button, the move/size loop, and context help. Today every mouse event goes straight from raw input into window messages, so nothing can intercept it. Such an interaction also has no way to learn that capture moved elsewhere or that its window was destroyed. Another gap: when the pointer leaves all of our windows, hover and leave tracking is not cleared. The goal is for these interactions to run correctly and to end cleanly when they should.

Right now ConvertMouse does two jobs at once. It records cursorPos and the VK_LBUTTON/VK_RBUTTON/VK_MBUTTON bits in s.keys, and it also hit-tests and queues the resulting client or non-client message. A running input mode has to see the event before it becomes a message, but the recorded state has to stay accurate whether or not a mode consumes the event. So I'm splitting the recording step out into NoteMouseState. The dispatcher will call it unconditionally, then offer the event to the mode, and call ConvertMouse only if the mode declines. Keys get the same split: NoteKeyState returns the prior down state so ConvertKey still knows whether a press is a repeat. I could have put the mode check inside ConvertMouse, but then a consumed event would skip the state update, and GetKeyState or GetCursorPos would go stale while a drag is running.

Modes are tied to capture and to windows, so I also need to handle their lifetimes. SetCapture calls CaptureMovedAway whenever the capture target actually changes. ReleaseCapture calls it after sending WM_CAPTURECHANGED, but only when something held capture, because the early return when nothing is captured stays in place. That way a mode that depends on capture can cancel itself. ForgetInputFor now cancels modes for the dying hwnd and clears a captionPress that refers to it, so nothing keeps pointing at a destroyed window. Separately, PointerLeftWindows resets mouseWindow and mouseHit and runs UpdateTracking with nullptr, which presumably ends leave tracking for the window the pointer left. That is the hook for when the pointer exits all our windows.

Tests should check four things. Button state and cursor position update even when a mode swallows a mouse event. A key repeat is still reported correctly after the split. Destroying a window with an active mode or a pressed caption button leaves nothing dangling. Moving capture to a different window cancels the mode, but calling SetCapture again on the same hwnd does not.